The main window reads each input field and calculates without saying how it read it. Values written the way engineers write them ("12V", "3.3V", "10k", "125m", "1%") should give the same search and result as the plain numbers. The window should also show what it calculated with. Some texts are read differently from what they say: a grouping point in a German locale, a text with no value that falls back to the default, or trailing text that is ignored. The window should visibly mark and explain such a field, still run the search, and drop the mark once the user edits the field.

Today ButtonCalcClick reads each field through a local ReadField that calls TextToFloatValue with no message list, plus a minimum, a default and a maximum. A hard error is raised before anything on the window changes, which is right. Everything the reader notices short of an error is lost, though. A text like "%7" quietly becomes the default 24. "12 34" becomes 12. Under a German locale "3.3" is read with the point as a grouping separator and becomes 33. The user sees a result and has no reason to suspect that the search used other numbers than the ones they meant.

The reading side now has a field reader in the expression layer, ReadField returning a TFieldReading. It carries the value and an error string, and presumably also what it noticed about the text. Its own tests pin the error to what the plain reader raises for the text without a unit after a blank. So in the window I wrap it in ReadInput, which throws EConvertError when there is an error and otherwise hands back the whole reading. That keeps the existing "a wrong field raises before anything changes" behaviour intact. I then keep each field's symbol and unit next to its edit, so the window can report back in engineering form.

I considered refusing these texts outright, as the command line now does, or popping up a message. Neither fits the window. The user is mid-edit, and a modal interruption for something that is still computable is heavier than needed. The test insists that Messages.Shown stays empty. So the field gets an invalid look and a tooltip that names the reason, and the search runs with what was read. Every field that reads as it says gets a tooltip beginning "Calculated with ", so hovering always tells the truth. A permanent label on the status bar lists all five read values. It has to be permanent so that "Ready" and "Wait..." keep the left side, and the test checks that the status message is still "Ready".

The mark must not outlive the text it describes. Each input edit therefore clears the invalid look and empties its tooltip on textChanged. The test drives that with End and Backspace. That also means setting the tooltip after a calculation must not retrigger clearing. Only text changes do, so that is fine.

The edge cases in the test need care. For the German case, only EditU2 ("3.3") is marked, with a tooltip about grouping digits, and the result matches a search with U2 = 33. For "%7" the field is marked as giving no value, and the search uses 24 and 18. For "12 34" the tooltip names "'34' after the value" and the search uses 12. In every case EditRI, EditPMax and EditDeltaMax keep their normal base colour and a "Calculated with" tooltip. The locale separators are reset at the end of each iteration so later cases and tests are not affected.

For the window test, I include QLabel. TfMain needs a ReadValuesLabel() accessor for the test to reach the label. I pin the exact label text "Vin 12 V, Vout 3.3 V, RI 10 kΩ, δ 1 %, P 0.125 W" and the exact EditRI tooltip "Calculated with 10 kΩ". I also check that the suffixed inputs yield the same result texts as the plain ones and as SearchDivider(12, 3.3, 10000, 0.125, 1, 0).